When the robot connects to its peer from the address it announced and that fails, the client always retries from an address the system picks. That is only sensible when the announced address may have no path to the peer. If the peer answered and refused, or the failure had some other cause, the retry is pointless and its warning is misleading.

In initClient, when own is not "0.0.0.0", the client opens the socket with own as the local address. Today any negative result from socket_open triggers a warning and a second attempt without a local address. The socket is opened through a temporary KTSocket, so nothing about why it failed survives. I need the error number, so I give KTSocket a failedWith() accessor. It stores the errno at each failure point in socket_open and is 0 for a name not found. I also keep the opener object alive so I can ask it afterwards.

The fallback should run only for errors that can come from the source address: ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EACCES, EPERM and EADDRNOTAVAIL. ECONNREFUSED means the peer answered, so no retry is made. Neither is one made for a failed name lookup (0) or a bad port (EINVAL). A test should check that a refused connect from own gives exactly one attempt, and that an unreachable one still falls back.